A file interrupted mid-run is resumed only for the same target. Today "same target" means the same data source name and login text. If an administrator repoints that data source at another database under the same name, the next run looks up the booking in flight there and continues sending. Meanwhile, renaming the data source or spelling the login in another case blocks a resume that would be fine. The target should be the server, database and user the connection actually reached. A mismatch, or a database that can no longer say, should stop the run with code 6 and a clear warning, without touching that database.

Right now the run builds its target from configuration alone. TargetText joins the alias name of dm1->KARVELION, the USER NAME= parameter, DbSystem and TerminalName. The checkpoint stores that text and compares it on the next run. Neither the alias nor the login says where a connection lands. An ODBC entry can keep its name and point at another database, and the checkpoint cannot tell. It then runs its lookup for the booking in flight against the wrong database, and the remaining bookings go there too. The reverse problem also exists: an alias or login that differs only in spelling is treated as a foreign target, even when it reaches the same database as the same user.

The fix is to ask the connection itself. Connection::Identify fills a ServerIdentity with three fields: a server or cluster name, the database, and the user the login became. It answers kKnown, kCannotTell or kFailed. The target text then carries those three plus DB_SYSTEM and the terminal, and TargetText gives way to a ConfiguredTarget in run/target.h, which both Checkpoint constructions use. I keep DB_SYSTEM and the terminal because they still shape what is written. I don't try to resolve the ODBC entry myself: the driver and the database know better than any parsing of odbc.ini.

The edge cases are where the identity is missing. If the file was begun with a known identity and the database now cannot tell, I can't prove it is the same place, so the run must wait with code 6. If the file was begun when the database said nothing (an old server, a role without the right), a later run that does know should go on. That run should then probably record the reported identity, so later runs compare against the database's answer and not the configured names. The warning should name the recorded target and what the connection reports now. It must not invite a plain retry: "noch einmal" doesn't belong there, because repeating the run without mending the data source changes nothing.

In the fake, Report sets what Identify returns from the next open, with kCannotTell when nothing is set. The ODBC connection needs a real Identify backed by a per-server query. A process-level fault test should repoint an alias between a SIGKILL and the next run, check that the other database stays empty, and then finish through a different alias that reaches the original database.

The resume test walks five cases. In each, a first run dies after the second insert has committed, and the next run either waits or goes on. When it waits, I check several things. The exit code is 6. The table still has two rows. No query was issued, so nothing was looked up in the wrong place. No .bad or .doubt file exists. The warning carries the recorded server, database, user, DB_SYSTEM and terminal, followed by "jetzt". After mending, or directly in the go-on cases, the run ends with 0 and every booking appears once. Finally, a grown file with the source pointed elsewhere must stop at 6 and keep three rows. That proves the recorded target is the database's own.